When line filling is off (the none and preserve wrap modes), the HTML writer still produces its output by way of a marked rendering followed by a layout pass. That is needless work on the common path. The text should be written in its final form directly, byte for byte identical to what the layout pass would give.

Notes must also be collected and numbered wherever they stand, with nothing output twice and code-block ids kept in document order. That includes notes inside image alt text and inside content nested past the rendering depth, where it comes out as flat text.

Today every fragment is rendered with layout markers (MARK_SPACE and the others) and then handed to layout_lines, which turns the markers into spaces or line breaks according to the WrapMode. For automatic wrapping that pass does real work. For none and preserve the outcome is probably a fixed substitution, so the writer could put down the final characters itself and skip the second pass. I want that shortcut, but I don't want two renderings that can drift apart silently. So I'll keep the marked rendering reachable through a declared write_html_marked, taking the same id prefix, section-div and highlight flags. Its only job is to let checks compare the direct output against layout_lines of the marked output.

At the same time I'm restructuring how notes are handled. The text is rendered first without note numbering. Only when a note turns up is the document rendered again with its notes numbered. This needs care in a few places. A note inside an image's alt text must still reach the notes section, even though the alt attribute shows only the flattened text. Content nested beyond the rendering depth becomes plain text, and a note buried there still has to count, exactly once: fn1 must be present and there must be no fnref2. The second rendering must also reset every counter. Code-block ids have to come out as if the note had been known from the start: two blocks, then a note holding a code block, then another block should yield cb3 inside the section and cb4 before it, with no duplicated cb1.

The tests pin this down directly. One checks the alt text, the deep nesting built from a thousand Emph wrappers, and the late note's code-block numbering. Another builds a mixed document with soft breaks, a titled and classed link, a note, highlighted and plain code, and a task-list item. It asserts that the marked rendering really contains MARK_SPACE, and that write_html equals layout_lines of the marked text for both none and preserve.

The fuzzer should gain the same equivalence check for every mode except automatic, which is index 2 in its modes array, aborting on any mismatch. That way the shortcut is exercised against arbitrary input and not just hand-written cases.